Several unit test files each declare their own identical throwaway application class that only reports an 800×600 screen for the 2D camera. These copies should go, and tests should use one shared screen-settings test double so fixture changes happen in one place.

Today the sprite batch test declares a local ScreenApp in its anonymous namespace: an IApplication with empty Initialize/Run/Update/Draw/Shutdown that returns a ScreenSettings of 800 by 600. The drawable tests and the Text2D layout tests carry the same class. Meanwhile a ScreenSettingsApp already exists in the GPU test support header, but it takes a full ScreenSettings and lives in a header that pulls in the Vulkan renderer and window system, which unit tests with a RecordingRenderer shouldn't need.

So I'll move ScreenSettingsApp into recording_doubles.h, which these tests already reach for RecordingRenderer. I'll give it a width/height constructor so callers write test::ScreenSettingsApp app{800, 600}. The GPU header then includes recording_doubles.h to keep its users compiling. Camera2D holds the app by reference, so member order in the fixture still matters; app stays declared before camera. The tests themselves should behave exactly as before, which makes them the check.